Writing a chat snapshot to the journal currently means appending each message as its own record, and each write is synced separately. For large snapshots this is slow, and a crash can leave only part of a batch on disk. What's wanted is a way to write a whole snapshot as a single batch, synced once at the end, so that a crash loses at most the batch being written. Batch records should carry their index and size, blank messages should be skipped, a blank batch id should write nothing, and the number of records written should be returned.

Right now a snapshot is written by calling write_chat_message for every message with a batch id, index and size. Each call builds its record and appends a line, and write_synced fsyncs every time. That means one fsync per message, and a kill between calls leaves a partial batch behind. Recovery prefers the last complete batch anyway, so a sync per record buys nothing. I'll pull the record-building logic out into build_record (trimming, synthetic ids, hash dedup for non-batch records, code-block normalisation, image storage) so that both write_chat_message and the new write_batch share it. write_batch then appends every record and syncs once at the end.

Edge cases: whitespace-only content is skipped, but the message still takes up its index. The record for the third message therefore gets batch_index 2 and batch_size 3, while seq stays dense at 1 and 2. A blank batch id writes nothing and returns 0. The code-block lang gets trimmed. The test should pin the return count, seq, batch fields, trimmed lang and h->seq. I'll also extend the crash test so the writer alternates between record mode and batch mode.